The minimum cast distance has no test pinning its exact edge. A cast request should wait while the cursor is 115 pixels or closer to the boat and fire on the next frame once it is beyond 115. Without a test at that edge, an off-by-one in the comparison could slip in unnoticed and change how short a cast can be.

Existing tests cover the broad behaviour: a request made too close keeps waiting and casts once the cursor moves away, and a request waits for the boat to stop. None of them probes the precise threshold. The rule I want fixed is that the cursor must be strictly more than 115 pixels from the boat. So distances 114 and 115 must leave Casting at 0 with CastRequest still 1, and 116 must cast on the next frame. That checks both that the comparison is strict and which integer side the limit falls on.

The test should offset the cursor purely horizontally from the boat's screen position. It should also assert that IsoDistance between the rounded boat position and MouseWorldX/Y really equals the intended offset. That way a screen-to-world conversion quirk can't hide behind the threshold check. Once the cast happens, LureX should equal the rounded BoatX plus 116, confirming the lure lands at the cursor. If the cast logic currently uses a non-strict comparison, it probably needs adjusting to match.